The editor's main loop has no way to sleep until input arrives, and it cannot learn the monitor's refresh rate. So an idle or paused editor keeps spinning, and its frame pacing cannot follow the display. An idle editor should sleep until an event or a deadline, and pacing should know the display's rate.

The window layer offers pollWindowEvent, which returns at once, and it has nothing that reports the display's timing. To idle cheaply, the loop needs to block on SDL until an event comes or a timeout runs out. SDL_WaitEventTimeout with a null event pointer does this without taking the event off the queue, so the normal polling path still handles it afterward. SDL takes whole milliseconds. Truncating would turn a wait under one millisecond into zero and bring back the busy loop, so I round up, and a zero or negative wait means no wait. If video never started, there is nothing to wait on, so I return false.

For the refresh rate I ask SDL_GetWindowDisplayMode for the window's display. I return 0 when there is no window, when the call fails, or when SDL reports no rate. Callers, probably the new frame pacing code, should read 0 as "unknown" and fall back to a default. Tests should check that the wait returns promptly when an event is queued. They should also check that a paused editor presents no new frame while nothing changes, which the benchmark's reuse passes now assert.